The demo installation's README gives a function password and a user per level (SUP, ADM, USU) so the credit limit can be tried. Nothing yet confirms that those demo users are really granted function 136 with the documented passwords. Someone following the README should be able to authorize the credit limit with any of the three demo users, without error messages appearing.

The demo test today enters the installation for each parameter and checks that the editors' lookup tables hold rows and that no message was raised. It never opens a function-password prompt. If the demo data, the README or the prompt drift apart, the credit-limit example the README promises can fail unnoticed. I want a second test, parameterised the same way. It calls foundation::AutorizaSenha(136) once for each level and answers the modal through the existing dialogs.modal hook. It fills EdSenha with "credito", edUsuario with the level name, and edSenhaUsu with the lowercase level followed by "1", then clicks btnOK.

Driving the real dialog by its widget names is better than checking the tables directly. It exercises the whole path a user takes, so a renamed box or a missing grant shows up either way. For each level the test should pin down two things, the call returns true and contexto().NivelUsuario matches the level just entered, and after the three levels mensagens stays empty. The level check guards against a prompt that accepts the password but records the wrong user. Running the three levels in one session also catches state left over from one authorization to the next. SCOPED_TRACE names the failing level. If a level fails, the demo's seed data probably needs a grant for that user, and its password should match the README. Both still need a look.